A BMP or TIFF file that is cut off right after its signature, such as "BM" alone or a bare four-byte TIFF header, is refused without the "Damaged BMP file" or "Damaged TIFF file" hint and without saying the header is cut short. It should get the same explanation as any other truncated file.

Today SignedKind decides whether a refused file "begins as a BMP or a TIFF" by asking DetectFileType. That sniffer names no file of four bytes or fewer. So a two-byte "BM" file, or a TIFF holding only "MM\0*", comes back as sftUnknown. SignedKind then returns null, and the refusal loses its damaged-file hint. I could change the sniffer, but its short-file limit probably matters to its other callers. Instead I'll read up to four bytes in SignedKind myself, using a TFileStream with fmShareDenyNone and ReadFull. The checks: for BMP, at least two bytes and 'B','M'. For TIFF, exactly four bytes matching "II*\0" or "MM\0*". If the file can't be opened, SignedKind returns null. The readAs comparison against ioBMP and ioTIFF still applies.

In the refusal test table I'll add "signature.bmp" holding just 'B','M' and "signature.tif" holding 'M','M',0,'*'. Both should give "the header is cut short", the hint flag, and the matching "Damaged BMP file" or "Damaged TIFF file" text.